The set of test chart styles used to exercise axis finding lacks two common layouts. One is a log Y axis spanning a single decade, where only the ends carry labels. The other is a bar chart with single-digit labels on both axes. Both cases should be covered so that axis detection and label reading get checked against them.

kStyles is a table of ChartStyle entries. Each entry pairs a name and a gnuplot setup string with a plotted expression, the expected x and y ranges, and two booleans. In decimalsLogY the second boolean is true and the setup uses logscale y, so that flag probably marks a log Y axis. The table already has a log case over several decades, but it has none where the Y axis covers only 1 to 10. In that case just the two end labels appear, and the unlabelled minor ticks 2 to 9 are the only hint that the scale is logarithmic. Nothing in the table covers bars either. Filled boxes resting on the X axis could be mistaken for axis lines, and single-digit tick labels are small targets for the label reader.

I am adding two table entries and no special-case code, because the table appears to drive the chart tests. The first, logOneDecade, uses the range 0 to 5 by 1 to 10 with the log flag set. The second, bars, samples '+' with set samples 6 and draws boxes of half-fill solid style at 0.6 width. Its heights are computed to fall between 1 and 6, and it sets xtics and ytics 1 on a 0 to 6 range. The tests should check that both axes are found with exactly these ranges, and that logOneDecade comes out as logarithmic.